Many source maps have a drawn frame line around the map area, and those outer pixels currently end up in the converted image as if they were map content. There should be a way to say how many outer pixels of the map area are frame line so that the conversion leaves them out. This setting needs to survive saving, loading and passing the parameter set around, just like the margins and the lon/lat box.

Today the parameter set has exactly nine values: four margins, the projection name and the lon/lat box. The projection tests pin that down. The string-keyed table from toTable and from the converter's exportParams has size 9, and the "Convert" settings group has exactly the keys LatitudeMaximum through MarginTop. There is nowhere to record a frame line, so a framed map carries its border into the output. I'll add a tenth value, an integer frame line count that defaults to 0 meaning no frame. It goes into the table, the settings group under FrameLine, equality, and applyTo, which calls the converter's frame-line setter after setMargins. I'm keeping it as its own value rather than widening the margins. The frame sits inside the map area, so the margins still describe where the map area is, while the frame count says which of its pixels to skip.

The edge cases are a missing key, where reading keeps the current value, and a negative count, which should be refused and reported in problems. Other code has to follow: the parameter file text, the window's spin box and its tab order, and auto-detection, which can propose a count. In this test file the round-trip tests need updating so the table size is 10, the sorted key list includes FrameLine, and the reset defaults still round-trip to a default ParamSet.